The editor exposes two overlapping ways to borrow the stored UTF-8 bytes of a freshly loaded text without copying: one for "from here to the end" and one for "a run from here". They duplicate the same character-boundary walk in several places. I want one way only, with colouring the far half of a large file on another thread still working as before. The duplicated test setup should also be tidied.

Today `TextBuffer::loadedTail` walks the pieces from `offset`, insists that they all sit in buffer 0 back to back and reach its end, and hands back the whole buffer with `byte` set. `loadedRun` does almost the same with `minBytes`, `count` and `end`. Both, and `appendUtf8` too, repeat the loop that advances by `Utf8Text::keyOfLead` and skips continuation bytes to find where the character at `offset` starts. I'll pull that loop into a private helper that returns -1 when `offset` falls inside a character. Then I'll drop `loadedTail`, `IEditor::storedTail` and the override in the editor implementation. The tail case is just a run asked for as far as it goes, so `ColourAhead::startOnFarHalf` can call `storedRun` with `std::numeric_limits<int>::max()` as the minimum. It accepts the result only when `end == length` and `byte + count == stored.size()`, meaning the run covers the rest of the text and the rest of the block. This keeps the old "whole tail in one block" guarantee without a second API. An offset inside a character still yields an empty result, so the loop just tries the next `from`.

In the early-page tests, `failedLoadKeepsDocument` and `failedOpenKeepsDocumentAndSaysWhy` build the same large ASCII log with one 0xE9 byte three from the end, which makes it read as Windows-1252. I'll move that into one helper. The byte array goes away when the helper returns, so the explicit `clear()` and `squeeze()` are no longer needed. Those tests should keep passing, and far-half colouring should still start on a freshly loaded file.